The HTML log page is hard to read. A message logged with no style gets no block of its own, so it runs into the one before it. A multi-line message collapses onto one line on the page. Each message should stand apart, and its line breaks should show.

Right now the LogMessage destructor writes every HTML entry as entry->open, then the escaped formatter result, then entry->close. When a message has no style, open and close are empty. The text lands straight after the previous block and the browser flows it into that block. Newlines inside the text are plain whitespace to HTML, so a message spread over several lines shows as one line. I want a bare message, meaning one whose open is empty, to use LogStyle::Default's mOpen and mClose. That saves giving every caller a style. I also want to insert a <br> before each newline.

The last newline of a message only ends it. A break there would leave an empty line on the page, so I skip the character at the end. The line break must be added after EscapeHtml runs, or the tag itself gets escaped. The newline character stays in the output, which keeps the HTML source readable. The plain outputs are untouched. A test should check three things. A bare message comes out wrapped in the default style. An inner newline yields one <br>. A trailing newline yields none.